When a journal is left at root's desk for the administrator's word, the question says nothing that ties the answer to the exact bytes that were judged. If the journal or the database file changes before the answer is acted on, the answer could be applied to something nobody looked at. Each question should carry a fingerprint of the journal's bytes as judged, and the layer should be able to see whether an open database file has changed since it was last looked at.

The layer's bottom room, JournalFiles, holds the system's open and fchmod as the engine's Unix layer had them, the database files open in this process, what an open of the layer is making, what stands under a name, and the making of a file new with its access. JournalQuestion records the damage, beganOnEmpty, the data file's write time and the stat judged. It has no record of the journal's content, and nothing can see the database file the way the engine's own open file sees it. I want to take over fstat too, so that a look at an open database file gets exactly what the Unix layer finds when it asks xFileSize for the size. A plain stat by name would miss that view. A digest of the journal, DigestOf, is SHA-256 over all its bytes and comes back empty when they cannot all be read.

SetSystemCalls gains the fstat argument, so its caller in the install has to change. The fstat noting works through a thread-local pointer and is cleared after one use. LookAtOpenDatabase returns none when the database is not open here, and also when the layer's fstat is not the one in the Unix layer's place. Unchanged compares device, inode, size, mtime and ctime. Worded now gets the administrator's answer and the digest passed in rather than looking the answer up itself. This header's room listing has to name the new pieces. Tests should pin down that a question carries the digest, that an unreadable journal gives an empty digest, and that a change of owner or rights counts as changed.